When a scalar run ends by assigning to a matrix element it has already read, for example v(k) = v(k) * 2 + v(j) or A(i, j) = A(j, i) - A(i, j), the decoded fast path locates that element again from scratch before storing. This repeats work on a hot path. The store should reuse where the element was found during the read. Results must stay identical to the general paths, including for elements that only look alike.

Right now RunDecodedChain resolves each element load through ElementIn, reads the double, and keeps nothing but the value. When the run ends with kStoredElement, it calls ElementIn again on d.stored with the same registers. In the common pattern x(k) = f(x(k)), that means the subscripts are checked and the item located twice. Nothing in the run writes memory before the final store. Either the scalar path is taken, or the values go only into registers. So the pointer found when reading is still the right place to store.

My plan is to decide the match once, when the chain is decoded. In DecodeChain, when the store is decoded, I scan d->elements and set a new field, storedRead, to the index of an element with the same matrix, the same count, and the same subscript register(s). The second register is compared only when count is 2, and storedRead is -1 when nothing matches. At run time I keep a small array, indexed by element, of the item pointers found by the loads, and the store uses that pointer when storedRead >= 0. Otherwise it falls back to ElementIn. Comparing at run time would cost more than it saves.

One edge case: a matrix element is only in the pointer array once a load for it has run. I should check that every element listed in d.elements has a load, so a matched index is never left unset. Registers are compared, not variables, and A(j, i) must not match A(i, j). The tests need cases where the stored element is one read before, plus a transposed pair, each checked against its k + 0 form.